The source isn't formatted consistently. Short helper functions sit on one line in some places and are spread out in others, and long expressions wrap at different widths. The whole codebase should follow one uniform formatter style so reviews stop carrying whitespace noise.

In this file the helpers Upper, Lower and Lowered in the anonymous namespace are each written as a single-line function body. Inside SnakeCase, the starts_word condition is wrapped onto two lines even though it fits within a wider line limit. Other files show the same mismatch: one-line loop bodies, a misaligned NOLINT comment column, and an include grouping. So I'm applying the project-wide style. Function bodies go on their own lines, lines stay long until a wider column limit forces a break, and loop bodies drop onto the next line.

Nothing about behaviour changes. Upper, Lower, Lowered and the underscore logic in SnakeCase keep identical conditions, including the i > 0 guard and the i + 1 < name.size() bound. The existing SnakeCase tests should keep passing as they are, and a build plus a formatter check in CI would guard against drift coming back.